Opening a workspace rewrites its manifest on every open, even when the local device, the creator binding and key epoch 1 with its self-grant are already present. That churns the file and discards whatever else it holds. An open should change the file only when something is actually missing.

The documented contract of prepare_workspace says it runs on every opening and ends with "the manifest rewritten". So even a workspace that already has its local device, the creator bound to it, and key epoch 1 with the self-grant gets a fresh serialization of the whole manifest. That is an unnecessary write. It probably also drops content or layout in the file that the in-memory WorkspaceManifest does not carry.

I want to separate the two callers' cases. A restored or new workspace still gets `manifest` made its manifest. An existing manifest gets only the missing pieces, applied as an edit of the file, and nothing at all is written when everything is already there. I prefer this over always serializing, because a full rewrite is the very behaviour I am removing. The header comment has to state the new contract, and the implementation and the open_folder_workspace and open_app_data_workspace paths probably need a look.

Tests should pin down three things. Reopening an already-complete workspace leaves the file byte-for-byte unchanged. A manifest missing the self-grant gains only that. A new workspace still receives the full manifest.